The network folder browser dialog opens too small. The folder tree and the status line underneath it start out narrow, so folder names and the italic note rows get clipped. A note row is a full sentence explaining something to the user, and at the current width it is cut off with no other way to read it. The dialog should open large enough to show more, and a note's complete text should still be readable when the window is narrow.

Today the tree_ gets a minimum size of units.X(200) by units.Y(150), and status_ gets a minimum width of units.X(200). Notes are built in NewItem as kNote items. They keep only Qt::ItemIsEnabled, so they cannot be selected or opened, and they are shown in italics. With a stretched last column in a tree that narrow, a sentence-long note runs past the edge and is elided. Because the row cannot be selected, the user cannot get at the rest of the text. I'll raise the tree minimum to units.X(250) by units.Y(160) and the status label minimum to units.X(250), so the two widgets keep matching widths. Enlarging the dialog alone doesn't fix it, though, since the user can still shrink the window or the note can be longer than any width I pick. So I'll also set the note's full text as its tooltip.

Word wrap in the tree is an alternative, but it conflicts with setUniformRowHeights(true). Tooltips work without changing the row layout. Tooltips still show on items that are enabled but not selectable, so the note flags stay as they are. Ordinary place items get no tooltip. A test should check that a kNote item's tooltip equals its text and that the tree's minimum width reflects the new value. The dialog's stored or default geometry probably needs a look too.